The code is wrapped inconsistently. Some statements break at the 80-column limit and others run past it. Short switch cases sit on one line in one place and are split in another. The wanted outcome is one formatting standard applied across the tester sources. Call sites, declarations and expressions that fit within the 100-column limit should sit on one line, or break at their natural points. Behaviour must not change at all. Diffs and reviews will then stop being cluttered by wrapping noise.

In this file, MakeOwner calls CreateWindowW with its arguments split across two lines at the old, narrower width. StartEndNotice builds the command line by breaking inside the WideFromInternal call, after QuotedArgument pieces joined with spaces and kEndNoticeOption. Neither break matches what the formatter now produces with a 100-column limit. I rewrap both. CreateWindowW's arguments now fit on one continuation line after "HWND window =". The WideFromInternal expression moves to a continuation line, with its operands aligned under the open parenthesis. Tokens, argument order and the comment about the system folder stay exactly as they are.

The same reformat reaches the other sources. RescueLogBlock's declaration and definition rewrap identically, and so does EndNoticeOf. The CounterOf switch puts each return on its own line. The Spanish messages in ArgumentProblem and Refuse are rewrapped but their text is unchanged. I rely on the formatter rather than editing by hand, so the whole tree stays consistent. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean build would confirm nothing shifted.